The INI-backed registry emulation has a RegistryKeyExists query that is no longer wanted. Drop it from the registry API so the surface covers only reading, writing and deleting values. Keep the absent-versus-empty value semantics working and still tested.

Today RegistryKeyExists takes the registry lock, builds the section name with SectionOf, and scans the sections of the registry file until one matches. It returns true when a section has the same length as the key's section and matches it case-insensitively. This is the one call that treats a key as existing on its own, apart from any value. Probably nothing outside the tests still depends on it. I will confirm that with a project-wide search before removing the declaration from the header and the definition from the source.

I am removing the function rather than leaving it unused, because a dead API invites new callers. The MissingReadsAsAbsent test has to change with it: its three RegistryKeyExists expectations go. The rest of the test still has to pin down three things. ReadRegistryString returns nullopt when there is no file at all. After writing "AppPath" as "", reading it returns an empty string. Reading an unknown value name, or the same name under a different key, still returns nullopt.